The test file for the Qt picture reader, and several reader sources around it, do not follow the project's formatting rules. Some lines run past the column limit. Some short functions and multi-statement case labels are crammed onto one line. Trailing comments are aligned inconsistently. Long ternaries and lambdas are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, and any automatic format check flags these files. The code should be brought into line with the configured style. Nothing about behaviour, test data or test expectations may change.

In the test file, several small helpers sit on a single line with their braces: `monoSample`, `paletteIndex`, `flat` and `upTo1000`. Many entries of the `kKinds` table run well past the line limit. The `EXPECT_NEAR` call in the kind test is long, and so is the nested ternary that picks among `PixelRed`, `PixelGreen` and `PixelBlue`. The same goes for the float TIFF case among the refused pictures and the progress lambda passed to `loadPixels`. Elsewhere the picture is similar. `factsOf` packs assignments and a `break` after each case label. `formatTitle` puts each `if` and its `return` on one line. `singlePlane` is a one-line body with two statements. The TGA switch in `pixelKind` stacks two case labels on one line.

None of this is a bug. The layout simply drifted from what the project's formatter configuration produces, probably because these files were edited without running it. The fix is to reformat with the configured style rather than adjust lines by hand. Hand edits would only repeat the drift. It also matters that the result matches the tool, so a later run or a check does not churn the same lines again. That explains changes that look like they go the other way. In `pointValue`, short single-statement cases collapse onto their labels, while in `factsOf` the multi-statement cases are split apart. In `appendPointText`, the parameter list is rewrapped to fill the first line. The style allows a short case on one line but not several statements there, and it wants one label per line.

The main risk in a pure reformat is changing meaning by accident, so I want to check the spots where tokens are split. In `gifBytes`, the hex passed to `QByteArray::fromHex` is built from adjacent string literals. Breaking them across lines keeps the same concatenated string, so the GIF bytes stay identical. The nested ternary choosing a colour plane is only re-laid out, and `.sample(x + 1, y + 1)` still applies to the selected plane. The lambdas in `kKinds` keep their bodies and captures. The only difference is that the tRNS case now has braces on separate lines. The table's field order also stays the same: name, file, bytes, kind, sample bytes, sample function, tolerance, caption, described count. Wrapping must not merge or drop an entry.

Trailing comment alignment shifts by one column or more in `KindCase`, `FormatFacts`, `PngHeader` and `ImageStore`. The formatter aligns comments within a run of consecutive lines. Wherever the longest declaration in a run changed, or a run was broken up, every comment moves with it. These shifts are whitespace only. The Cyrillic captions and messages must come through byte for byte, because the tests compare them against what the reader writes.

Nothing else needs to change with this. No declarations, signatures or includes move. I should still run the formatter over the rest of the reader sources to catch any remaining drift, since other files in the same area probably have the same problem.

For testing, the existing tests are the check. `EveryKindOpensLoadsAndWritesTheValuesPutIn`, `PicturesThatCannotBeTakenAreRefusedWithANotice` and `LargeColourPictureFilledOnTwoThreadsHoldsEveryPoint` should build and behave exactly as before, with the same cases, tolerances and expected notices. A second formatter pass over these files should produce no further edits, which confirms the layout is stable. No new test is warranted, because behaviour is meant to stay the same.